The activity log and the findings list each paint their own day or category headings, with separate spacing constants, heading fonts and heading checks. The findings delegate even borrows its detail-wrapping helper from the activity delegate. Both lists should share one grouped-row behaviour so that headings and two-line details look and measure alike, without the duplication.

ActivityRowDelegate derives from RowDelegate. It keeps its own heading constants (12 above, 4 below) and a demi-bold caption heading font, and it decides whether a row is a heading by reading ActivityListModel::IsHeadingRole. It also exposes a static detailLines, which wraps at the width, replaces line breaks with spaces and cuts the second line short with an ellipsis. FindingRowDelegate repeats the heading logic with 8 above, none above the first row and 6 below. It also includes ActivityRowDelegate only to call detailLines, which couples two unrelated screens.

I'm moving both delegates onto GroupedRowDelegate, a shared base. Each passes its inset and its above, aboveFirst and below spacing as parameters, and the base supplies isHeading, headingHeight, paintHeading and detailLines. Parameterising keeps each screen's current spacing. I think activity headings still get 12 at the top of the list, so aboveFirst is 12 there. I'm dropping the public static from ActivityRowDelegate. The models move to a grouped list model, and the findings model probably renames LastRole to LastInGroupRole. Tests should check heading heights for the first and for later headings, and that detail truncation still gives at most two lines.